The editor can compare the handling file with its backup, but only one whole record at a time, or everything at once. Users want a list of changes that shows each value differing from the backup, and each single flag bit. From that list they should be able to jump to a record and put back just the values they pick, as one undoable step. The view also has to learn when the differences may have moved, so the list stays current through edits, undo, redo and restores. Today it gets no such notice.

Today an edit step holds at most one changed line, in an optional `Line`, or else the whole file for RestoreAll. `ApplyStep` writes that one line back and then relists or reshows the record. `RecordDiffers` asks the backup to `Compare` a line and checks `Differs()`. Nothing tells the view that the set of differences has changed. A list of changes would have to be rebuilt blindly after every action, and that is too expensive across a whole file.

The core need is a step that restores several chosen values, possibly across several lines, and undoes them together. So I am turning `Line` into a vector `Lines` of line changes, plus a `ValueCount` so the history text can say how many values were restored. `ApplyStep` then loops over the lines and collects their indexes. A new step kind, RestoreValues, joins Value, Flags and Paste among the kinds that keep the section's names. Restoring values changes no identifier worth relisting, and a whole-section relist would drop the selection. I considered emitting one step per value, but undo would then walk back value by value, which is not what the user chose.

For the notice I'm adding `DifferencesChanged` with an optional vector of line indexes. None means "anything may differ": after the record list is filled and after the backup is read or fails to read. An empty vector means only the shown record changed, which is what `ShowRecord` sends. A line step sends its own line. `ApplyStep` reports its lines only when the step carries no whole file, because a restore-all already triggers a relist and its whole-file notice.

Restoring one value needs care. `WithBackupValue` finds the backup's matching line through `MatchOf`. It returns the line unchanged when there is no match, no token, or the token lies beyond either line. A plain value is left alone when `SameGameValue` says the game reads both texts the same, so a harmless format difference doesn't count as a change. A flag bit gets the backup's bit merged into the current word. Bits inside `ShownFlagBits` go through `FlagsTokenWith`, so the token keeps its own style. A bit above them is written as a raw word with `FormatFlagsWord`, because it is not a flag the game knows. When several places hit one line, I keep the line's text from before the first of them, so the step's before and after span all of them. Places that end up with `SameWords` are skipped. If none remain, no step is added. The shown record is committed first and, if shown, shown again so its controls pick up the new line.

The list also has to jump to a line's record. `PlacesOfLines` walks the file once for lines in ascending order. A new section begins at each run of comment lines, and lines before the first section get no place. `ShowPlace` relists only when another section is listed or no record is shown. `DifferingRecords` scans the listed section until the next comment line.

Tests should pin down several things. The recorded `DifferencesChanged` calls must match, with whole-file calls recorded as {-1}. Restoring a flag bit must leave the others alone. Restoring several values must make one undoable step with the right `ValueCount`. Places for new records must be passed over. `PlacesOfLines` must get section boundaries right. The capacity test now checks that `Lines` has size one rather than that `Line` is set.